The note list's right-click menu can act on the wrong note. If I right-click a row while the open note has unsaved edits, the selection change saves that note. The save refills the list while the menu is still open. Whatever I then pick (Rename, Move to Notebook…, Duplicate, Delete) should act on the row I right-clicked, but it can hit a different note. Delete makes this costly.

A refill also appears to lose the current row, so arrow keys no longer continue from the row last clicked. Both should hold across a refill, and the pane's tests should pin this down.

Today the menu is built from a table of parameterless handlers (MenuRenameNote, MenuMoveNote, MenuDuplicateNote, MenuDeleteNote). The customContextMenuRequested slot only pops the menu up. So the handlers must work out their target when the action fires. That is probably from the list's selection at that moment. Between popup and trigger, a save of the open note runs RefreshCurrent, which rebuilds the rows. Whatever selection or current row the list ends up with after that decides which note gets renamed, moved, duplicated or deleted.

The fix belongs in the pane. At popup time it records the note under the pointer, or the selected note when the menu comes from the keyboard. The row commands then take that id explicitly, and the stored id is cleared once used. The pointer position is read through an event filter on the viewport, before the list turns the event into its menu request. "New Note" keeps acting without a row. RefreshCurrent also has to carry the current row, and its selected state, across the rebuild. Rebuilding without restoring is what breaks keyboard navigation. Re-selecting at trigger time would not work, because the row the user clicked no longer exists as an item after the refill.

My part here is the test file for the pane. QTest's right mouse click selects the row but does not produce a context menu event. So I need a helper that clicks with the right button and then sends a QContextMenuEvent with the Mouse reason, at the same point, to the viewport. That matches what a real mouse does, and it is what the pane's filter reads. A second helper finds a menu action by its caption. For these I need to include QAction, QApplication, QContextMenuEvent and QMenu.

The main test is data-driven over the four row captions. It shows the Work notebook, whose rows read "Alpha", "beta". It clicks row 0, which selects FB, then right-clicks row 1, and asserts the selection signals went FB, then FA, and that the menu is visible. Then it calls RefreshCurrent while the menu is up. It queues the dialog answer each command needs: a typed title for Rename, Yes for Delete, and picking "Home" in the notebook dialog for Move. Duplicate needs none. It hides the menu and triggers the action directly, because the popup is not modal. It then checks that FA was renamed, moved to FHome, duplicated (giving a "beta (copy)" row first), or deleted. In every case FB must keep its title "Alpha" and its notebook FWork. That last check catches a command landing on the wrong row.

The second test covers navigation. It clicks row 0 and refreshes. Then it asserts the current row is still 0, the selected item still reads "Alpha", and FSelected holds only FB, so the refill emits no spurious selection. A Down key must then select FA. An edge case I keep in mind is a right click on empty space or on a placeholder row. The pane treats a placeholder row as no note and empty space as the selected note, and with no note the commands should then do nothing harmful. Covering that can wait for a separate test.

Whole-form tests elsewhere exercise the real save-on-selection path with a live editor. This file isolates the refill with RefreshCurrent, so a failure points straight at the pane.